The reference-comparison tests print their stable, instability-cause and fallback counts with printf instead of checking them. The random-network test asserts nothing about what it exercised, so it would keep passing even if generation stopped reaching the interesting paths. The comparison against the reference also never sees the hand-picked edge bridges: the full-table truss, the largest legal bridge in both joint orders, the sliding-end row-swap case and a singular stiffness matrix. The counts should be asserted and those bridges should go through the reference comparison too.

Right now RandomTrussesGiveTheReferenceBits already checks its tally with EXPECT_GT on stable, fallbacks and ExcessiveDeflection, but it still ends with a leftover printf. RandomNetworksGiveTheReferenceBits checks nothing about its tally and only prints it. Those printfs are debugging noise, so I drop both. In the network test I replace the print with real floors. Networks with dropped members should mostly fail as unbraced, so UnbracedJoint above 100 and fallbacks above 10 seem like fair minimums that will catch a generator that has quietly gone degenerate.

The named edge bridges currently sit inside the solver test file. fullTableBridge is a local helper there, and the sliding-end truss is built inline in ZeroPivotSwapsRowsAndTheSolutionContinues. I move both into the shared bridge header next to largestLegalBridge, together with a new singular 14-joint truss, and move the Points alias there as well. That lets the solver test and the reference test use the same definitions instead of copying them. The solver test then just calls slidingEndBridge.

The new test runs five bridges through compareWithReference with one workspace and seed 0. It uses all options on for the full table, DeckFirst and sliding-end bridges, and default options for LeftToRight and singular. Here the exact outcomes are known, so I use EXPECT_EQ rather than floors. Three bridges come out stable, exactly one hits SingularStiffness, and there are two fallbacks. Pinning these exactly means the test fails if any bridge drifts into a different outcome, not just if the bits stop matching the reference.